In the loops editor, Tab does not follow the buttons as they appear on screen. Undo and Redo sit before Back, yet the keyboard reaches them only after Back. Keyboard users should move through the buttons in the order they see them.

CUndoCommands::attach finds the layout row that holds the view's Back button and inserts two buttons from makeButton in front of it. Because the second insert at the same index pushes the first one right, Undo ends up first and Redo second, then Back. On screen that is the right order. Qt's default tab chain, though, follows creation order, and these buttons are made after the view's own buttons, so Tab goes past Back before it reaches them.

I'll keep the screen position as it is. I'll name the two buttons, insert Redo and then Undo at the same index, and tie the chain with QWidget::setTabOrder, first Undo then Redo, then Redo then Back. That fixes the order locally, without re-ordering every widget in the view. A test should press Tab from the tree and check the exact sequence of objectNames, with undo before Back. While the editor has focus it should also check the file shortcuts. Save As gets an explicit Ctrl+Shift+S in the frame and the dialog, because the standard SaveAs key can be empty on some desktops.